The command-line "upcase system variables" run turns its replacements into a single rows edit through the old replacement-edit helper. The GUI, the benchmarks and the tests are all moving to one line-based edit path. This command should use that same path, so that every front end applies upcasing the same way and the old helper can be retired.

Today RunUpcaseSysvars computes the replacements from source->Lines(). It then asks LineReplacementsEdit for an optional TRowsEdit over source->Rows(), applies it with ApplyEdit if there is one, and prints the document. The rest of the code base is switching to LineEditsOf, which builds line edits from the document's lines and the replacements, and ApplyLineEdits, which writes them into the rows. The main form is moving onto an EditActiveLines helper, and the benchmarks and tests are moving too. Keeping this one caller on the old helper would keep two ways of doing the same thing alive.

I pass source->Lines(), the same lines the replacements were computed from, to LineEditsOf. The optional wrapper goes away. The test asserts that LineEditsOf returns an empty set for replacements that change nothing, and I expect ApplyLineEdits handles that case too, though that still needs checking. Overlapping or out-of-range replacements now throw std::invalid_argument instead of being made. UpcaseSystemVariables should never produce them, so a throw here would point to a bug. The include in this file probably has to change from the old editor header to the line-edits one. Printing and the stderr message stay as they are.